The solver controller and its test code don't follow a single layout. Include lists are split into separate blocks with the system socket headers apart from the standard ones. Short guarded returns and assignments are spread over two lines. Some short function bodies and lambdas are squeezed onto one line, and long string concatenations wrap awkwardly. I want these files to follow one consistent house style, so that later diffs in this area show only real edits and not layout noise. Behaviour must not change at all: same requests, same replies, same test outcomes.

The test support file holds a small fake HTTP server in `solver_test`. It accepts connections with `accept4`, reads until the header terminator, parses the request line and headers, honours `Content-Length`, and sends back a queued JSON reply or `{}`. It also has a `Recorded` struct with case-insensitive header lookup and a fake view whose `showStatus` records statuses. None of that logic is wrong. The trouble is purely presentational. Single-statement `if` bodies such as `if (connection < 0) return;` sit on their own line. The POSIX headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` form a separate block above the standard library block. The HTTP reply string breaks in the middle of the concatenation. The controller source has the mirror image: one-line bodies like `syncAction() { sendCoordinates("SYNC"); }`, and the sleep lambda in the constructor and in `setTiming` on a single line.

The cause is probably that the formatter settings for the project have moved on while these files were still laid out by the old rules. The target style is clear from what I want to end up with. A guard with no else goes on one line with its condition. Function bodies and lambdas always get their own lines. All includes in one group are sorted alphabetically regardless of whether they are POSIX or standard. Long expressions break after the `=` rather than mid-operand. I'd rather regenerate the layout with the formatter than hand-edit, so the result is reproducible and the next run is a no-op. Hand-tweaking only the lines I happen to notice would leave drift elsewhere. The `Recorded::header` and `hasHeader` loops, the header-parsing loop in `answer`, and `showStatus` all get the same treatment.

The one place where layout could touch semantics is include order. Merging the blocks puts `arpa/inet.h` between `algorithm` and `atomic`, and `netinet/in.h` before `sockaddr`-providing `sys/socket.h`. Those headers are meant to be self-contained, so this should still compile. The merged `turbojpeg.h` in the controller source likewise just moves after `thread`. I still need to build both files to be sure nothing relied on the old order. The reflowed reply string must keep exactly the same pieces in the same order: status line, `Content-Type`, `Content-Length` from `reply.size()`, `Connection: close`, blank line, body. Splitting a literal at a different `+` doesn't change the concatenated bytes.

Beyond these two files, other sources in the solver area probably need the same pass so the style is uniform. I should check whether any file has hand-arranged blocks where a formatter-off marker is warranted. Nothing in the public interface changes, so no callers need edits.

For testing there is no new behaviour to pin down. The existing solver tests, which drive the fake server and the fake view, should pass unchanged, and that is the evidence that the reflow is neutral. Running the formatter in check mode over the touched files should report nothing to fix, which guards against the style drifting again.